Every time the IMAP TLS socket builds its context, it loads the whole system certificate bundle. That means parsing every trusted authority up front. The comment puts it at about 250 million instructions, which is more than a warm backup spends on its own work, so connection setup dominates short runs. Trust setup should cost only what the actual chain needs while still accepting the same authorities. If the system has no usable lookup folder, or the user pointed OpenSSL at a bundle of their own, verification must keep working exactly as it does now.

Right now makeContext sets TLS 1.2 as the minimum, asks for peer verification and then calls SSL_CTX_set_default_verify_paths. That registers OpenSSL's default bundle file and its default directory. Loading the file parses every certificate in it, and that eager parse is the cost. After that, any extra CA file given by the caller is loaded with SSL_CTX_load_verify_locations, and that part can stay as it is. The system store usually ships two forms of the same authorities: the bundle, and a directory of links named by subject hash, like "5a4d6896.0". OpenSSL's hash_dir lookup reads only the files for issuers that a chain actually names. Using the directory alone gives the same trust for a fraction of the work.

I considered leaving the bundle in and just reordering things, but any registered file lookup parses all of its certificates, so that gains nothing. Loading only the directory is the whole point. I would rather not do that blindly, though. Some systems have a cert directory with no hash links at all, and a hash_dir lookup there silently finds nothing, so every connection would fail verification. So first I check whether any folder OpenSSL would search contains a name that looks like a hash link. The folders come from the environment variable named by X509_get_default_cert_dir_env(), which may be a colon-separated list, or from X509_get_default_cert_dir() when that variable is empty. A name matches when it is longer than nine characters, has a dot at position 8, eight hex digits before the dot and only digits after it. Empty list entries and folders that fail to open are skipped.

The user's own choice has to win. If the variable named by X509_get_default_cert_file_env() is set, the user picked a bundle explicitly, so I keep calling SSL_CTX_set_default_verify_paths, which honours it. I also fall back to that call when X509_STORE_add_lookup returns null or X509_LOOKUP_add_dir does not return 1. In those cases I call ERR_clear_error first, so a stale error does not get blamed on a later handshake or on the extra-CA load. Passing nullptr with X509_FILETYPE_DEFAULT lets OpenSSL resolve the same directory list it would use itself, so my existence check and the real lookup read the same configuration. A folder could have hash links that are broken or out of date. I accept that, because the distribution keeps those links alongside the bundle.

The new code needs dirent.h for the folder scan, along with algorithm, cctype and string_view for the name test. The character tests cast to unsigned char before calling isxdigit and isdigit, which avoids undefined behaviour on high-bit bytes. The folder scan returns as soon as it finds one match, so it stays cheap even on large directories.

Tests should pin down the name test: "5a4d6896.0" and "5a4d6896.12" are accepted, while a nine-character "5a4d6896." is rejected, as are non-hex prefixes, letters after the dot and a misplaced dot. With SSL_CERT_DIR pointing at a temporary folder of hash links, a handshake against a server signed by one of them should verify. Pointing it at an empty folder, or setting SSL_CERT_FILE, should fall back to the bundle path and still verify. The extra CA file should keep working in both modes.